The two-node stream benchmark can measure our own streams and plain UDP datagram rates between two network namespaces, but it has no kernel TCP baseline over the same path. That leaves us without a reference figure when judging how our reliable streams compare with what the kernel gets from one connection on the same link. I want a sink and a source role for kernel TCP, selected with --role=tcp-sink and --role=tcp-source. The source sends a configurable number of MiB (default 64) down one connection, and the sink prints the rate it observed.

The benchmark binary dispatches on `--role` in `run_role`. It handles "seal" and the two UDP roles before it asks for a PSK file, and every other role is a mesh-node role that needs `--psk-file`. `run_udp` works out its endpoint inline: it reads `--listen` for a sink or `--peer` for a source, parses it with `wire::SocketAddr::parse`, and turns it into a `sockaddr_storage` through `sockaddr_of`. A TCP comparison needs exactly the same endpoint parsing. So I'll lift those three steps into a small helper that returns the optional sockaddr and fills in the length, and both `run_udp` and the new `run_tcp` will use it. `run_udp` keeps its own error message and does the same thing as before.

For TCP, the sink has to be ready before the source connects. It sets SO_REUSEADDR so repeated runs in the netns script don't trip over TIME_WAIT, then binds and listens with a backlog of 1. After that it prints "listening" and flushes stdout, like the other sink roles probably do, so the driving script can wait for that line. It accepts a single connection and reads into a 1 MiB buffer until recv returns zero or an error. I start the clock at the first byte received, not at accept. That way connection setup and any delay before the source starts writing don't count, which makes the number comparable with the UDP sink's rate. The output reports MiB, seconds and Gbit/s through the existing `gbps` helper. It guards the case where nothing arrived, which gives zero seconds and a zero rate instead of a division by zero.

The source connects, then loops on send until it has written `--mib` MiB (default 64, shifted left by 20). It has to handle short writes, so each pass adds the bytes send actually returned, and any non-positive return is an error. Each pass asks for at most the buffer size or whatever remains, whichever is smaller. One subtlety: if the source just closed right away, its process could exit while data still sits in its send buffer, and with some kernels and linger settings the tail can be cut off. I'll do shutdown(SHUT_WR) so the sink sees EOF, then block on a one-byte recv. That recv returns when the sink closes its end after reading everything, so the source's lifetime covers the whole transfer. The sink closes the accepted connection after printing, and that is what releases the source.

I'm deliberately leaving out options such as TCP_NODELAY or buffer tuning. The point is a default kernel baseline. A 1 MiB buffer filled with a constant byte is enough, because the sink doesn't check the contents. In practice the sink reports whatever bytes it received.

Beyond this, the header comment describing the roles needs the two TCP entries. The netns script presumably needs new invocations to run the pair, and that part still needs a look. The new roles go into `run_role` next to the UDP ones, ahead of the PSK check, because TCP needs no key. For a failed socket, bind, listen, accept or connect, the roles report through `fail` with a "tcp:" prefix, the same way the UDP roles do.

Testing is a manual run: start the sink in one namespace and the source in the other, and check that the sink prints close to 64.0 MiB with a plausible rate and that both processes exit. With a small `--mib=1`, the sink should report exactly 1.0 MiB, which shows the full transfer arrives before the source leaves.